The recording writer names its translator output files as if the interface were always English. That is because it relies on a placeholder language name that is always empty, even though the language module now exists. A user running the device in another language therefore gets CSV/KML files named for English. The writer should use the language currently selected. The writer also carries a replaceable USB-stick check that exists only for tests. It should drop that check and always ask the USB layer directly, so that production behaviour is simple and direct.

Right now the writer holds `stick_check`, an atomic function pointer that defaults to `get_usb_connected`. Tests can swap it through `data_write_set_stick_check`, and `stick_mounted()` calls through it. Both `write_queue_to_file` and `launch_translators_locked` gate on it. Separately, `current_language_name()` returns an empty string, with a comment saying the language module is not in the build yet and that an empty name counts as English. So `translator_csv_name` always gets an empty language and the file names never follow the selected language.

With the language module available, I include `core/language.h` and pass `lang_GetCurrentLanguage()` straight to `translator_csv_name`. I delete the local stub rather than keep it as a wrapper, because it only existed to stand in for that module. I also need to confirm that `lang_GetCurrentLanguage()` returns something `translator_csv_name` accepts as its second argument, probably a string or something convertible to one. I should also check that English still yields the same name as before, presumably the empty-name case. For the stick check, I replace `stick_mounted()` with direct calls to `get_usb_connected()` and remove the atomic, the setter, and its declaration and comment in the header. I considered keeping the indirection, but nothing in production swaps it, and removing it gets rid of a global pointer.

Any tests that call `data_write_set_stick_check` will no longer compile. They need another way to control `get_usb_connected`, probably a fake at link level or in the USB module, and I still need to check how they are set up. Tests should establish two things. First, with the stick absent, queued entries are popped but nothing is written and no translators start. Second, the CSV name passed to the translator reflects the current language, including the English case.